Collision filter values in the game objects are raw hex literals (for example 0x0200 and 0x7713 for pickups), and each file keeps its own private copy. It is hard to tell which bit means what, and a typo in one object could quietly break its collisions. The pickup, like its sibling objects, should take its category and mask from one shared, named definition without changing how it collides.

Today the pickup body is built by ObjectPhysics::createBodyWithFixtures with a filter of kGroup 5, a local kCategory of 0x0200 and a local kMask of 0x7713. Those two constants live in the anonymous namespace, and similar private pairs sit in the raft, wheel, crane, rotator and flower code, all written as bare hex. Nothing ties 0x0200 to "pickup" or checks that the masks agree with one another. I am moving all of these to the shared CollisionBits header, so the pickup will use CollisionCategory::kPickup and collision::kPickupMask. I keep kGroup as it is because the group index is specific to each object.

This has to stay a pure refactor. kPickup must equal 0x0200 and kPickupMask must equal 0x7713. Otherwise pickups would start passing through, or colliding with, different things. The header include goes next to the other core includes. A test should assert those exact values, probably with static_asserts in the header or a unit test, so later edits cannot shift them without notice.